The app suggests a shell command for installing the udev rule that grants hidraw access to the RF device, but that command copies the rule from the source tree the binary was built in. On a user's machine from a package, that path usually doesn't exist, so the command fails. The suggested command should work on any machine without the source tree. The app should also recognise the rule when it is present, whether the package put it in its rules directory or the user installed it by hand into /etc/udev/rules.d.

Today `UdevRuleInstallCommand` builds a `sudo install -m 0644 <source> /etc/udev/rules.d/` command. The source is `KORVEL_UDEV_RULE_SOURCE`, a path that cmake/Packaging.cmake bakes in at build time. `ShellWord` quotes that path in case the checkout folder holds characters the shell would split or expand. `InstalledUdevRulePath` joins `KORVEL_UDEV_RULES_DIR` with the file name taken from the source path. The real fault is that the command depends on a build-machine path. Quoting it properly doesn't help once the binary runs somewhere else.

I could ship the rule file as package data and point the command at it. But a packaged build already puts the rule in `KORVEL_UDEV_RULES_DIR`, where udev reads it, so the only case that needs a command is a build with nothing on disk to copy. So I'll put the rule text in the code: hidraw subsystem, `ATTRS{idVendor}=="1bcf"`, `TAG+="uaccess"`, `MODE="0660"`, `GROUP="plugdev"`. The command echoes it into `sudo tee` on a fixed path under /etc/udev/rules.d, with output sent to /dev/null. It has to be `tee` under sudo, because a plain `>` redirection would run as the unprivileged user. The rule contains no single quote, so one pair of single quotes keeps it as a single word. That lets `ShellWord` and `FileName` go, along with the need for `KORVEL_UDEV_RULE_SOURCE`. The `#error` guard then checks only the rules dir. With the file name now a constant, the packaged path and the local path share one name.

For detection, I'll check the packaged path first and then the /etc path. I'll call `is_regular_file` with an `error_code` so that an unreadable directory counts as "not found" rather than throwing. The result is an empty string when neither path has the file.

Other places also need work. The header must declare the new functions. Whatever UI currently tests `InstalledUdevRulePath` probably should switch to the lookup that covers both locations; I still need to check those callers. Packaging.cmake can drop the source define. The rule file shipped in the repo must keep the same name and text as the embedded line, or the two ways of installing will differ. A test should pin down several things. The command carries `UdevRuleLine()` verbatim between single quotes. The line has no single quote. Both paths end in the same file name. The lookup returns empty when neither file exists. Ideally a test also compares the embedded line to the repo's rule file.